Each request path in an update run decides on its own whether to retry: whether the failure is a passing one, whether the run goes on, and whether the retry limit is reached. The callers differ, `fetch` compares `retry > max_retries` and `download_file` compares `retries >= max_retries`, so the rules can drift. Every request should follow one shared rule for another attempt, and that rule should be testable on its own.

Today the header declares both `is_passing` and `wait_before`. Each caller has to combine them. `fetch` returns when the failure is not passing or when `retry > at.limits.max_retries`. `download_file` returns when the failure is not passing or when `retries >= limits.max_retries`, and it increments `retries` before asking for a wait. The ranged download checks `retries < at.limits.max_retries` first. That is three spellings of the same limit, and only `wait_before` looks at the deadline. I am moving the whole decision into `wait_before` and dropping `is_passing` from the header. `wait_before` then returns nothing when the failure is not passing, the context has ended, `retry` is past `limits.max_retries`, or the deadline comes first. `retry` counts from 1. Callers do less. `download_file` passes `retries + 1` and increments only after a wait is granted, which keeps its count the same as before.

A table test should pin each outcome down with `max_retries = 2`. A lost connection on retry 1 waits 1s. A passing status on retry 2 waits 2s. Retry 3 gets no wait, and neither does a 404, a cancelled context, or a 100ms deadline. A one-hour Retry-After should be capped at 60s. Each check should allow up to a quarter extra jitter.